Fix how XML/SVG text escaping handles well-formed characters that XML does not allow. Today a C1 control such as U+0085, or the non-characters U+FFFE and U+FFFF, becomes one replacement character per byte, so one bad character shows as two or three U+FFFD marks in titles and labels. Each such character should become exactly one replacement. Malformed bytes should keep getting one replacement per byte. The same file, and the report and SVG writers beside it, also need cleaning up so the project's formatter and linter pass with no warnings. Rendered output must not change otherwise.

Right now `xml_char_length` returns a `std::size_t` that means one of two things. It is the sequence length when XML accepts the character, and 0 otherwise. Zero covers two cases that are different: a byte that starts no well-formed UTF-8 sequence, and a well-formed sequence whose code point XML excludes (C1 controls 0x80–0x9F, 0xFFFE, 0xFFFF). `xml_escape` handles 0 by writing one replacement and moving one byte forward. For an excluded character, the next bytes are continuation bytes. Each of those fails on its own and gets its own replacement. So U+0085 comes out as two U+FFFD marks, and U+FFFE as three. The reader sees several broken characters where there was only one.

The function has to tell the caller how long the rejected sequence was, and it still needs a single return value. I'll return a signed `int` with three meanings. A positive length means XML allows the character. A negated length means the sequence is well-formed but excluded. Zero means no well-formed sequence starts at that byte, or the byte is an ASCII control that XML excludes. Overlong forms, surrogates and values above 0x10FFFF stay at 0, because they are not well-formed UTF-8. Resynchronising byte by byte is still right for them. I'll test those three cases first and return 0 early, so the `excluded` test only runs on a character that is well-formed. I considered a small struct holding a length and a flag. It would work, but there is only one caller, and the sign convention fits in the comment above the function. In `xml_escape`, any `len <= 0` writes one replacement and moves forward by 1 when `len` is 0, or by `-len` otherwise. The casts back to `std::size_t` are explicit so the linter has nothing to flag. The function sits in an anonymous namespace, so the change of return type probably affects no other file. I'll still check that nothing else in this file calls it.

The linter also objects in a few other places. In `nice_ticks` and `nice_axis` the tick loop uses a `double` counter. A floating-point loop counter is a known lint finding, and it is shaky in principle, because once the value gets large enough `++i` can stop changing it. I'll round `first` and `last` into `long long` and loop over integers, then convert `i * s.mantissa` back to `double` before calling `decimal`. For the normal range of ticks these multiples are small integers that a double holds exactly, so the values should come out the same as before. In `step_for`, the inner loop over the braced list {1, 2, 5} becomes a `std::find_if` over a `constexpr std::array`. The search order and the `{5, e}` fallback do not change.

The remaining edits are formatting only: `decimal` fits on one line, the `to_chars` call is wrapped again, and the `switch` cases are split onto separate lines. In the SVG and HTML writers, attribute strings full of escaped quotes become raw string literals. `make_panel` and `max_upper` get reflowed, and the header's member comments are realigned. The SVG code also replaces a temporary vector of kink points in `upper_region` with a small `edge` lambda. That needs care. It must still emit c, then the higher kink if it lies strictly inside (a, c), then the lower kink if it also lies inside and differs from the higher one, then a. In the HTML table, the header list becomes a fixed array that skips "P(stop low)" when there is no lower boundary. The column order should stay the same.

Tests should pin the escaping results. "\xC2\x85" should give exactly one U+FFFD, and "\xEF\xBF\xBE" and "\xEF\xBF\xBF" one each. A lone "\xC2" should give one. An overlong "\xE0\x80\x80" or a surrogate "\xED\xA0\x80" should still give three. Characters allowed by XML, including four-byte ones, should pass through unchanged. Text after an excluded character should be copied intact, which shows the escape resumes at the right byte.

For ticks and axes, the existing expectations should hold without edits. I'd add a case with negative `lo`, because rounding into `long long` has to keep the same `first` as the `double` counter did. The SVG and HTML output should match its previous bytes exactly.